When the editor cleans up unused tone files in a song folder, it can delete a tone file that another copy of the editor on the same card put there. It should delete only the tone files it read with the song or wrote itself, so that another copy's work is never lost.

Right now a song's cleanup deletes the file of any empty slot that no kit plays. The only guard is the folder's current kit file. A file that another copy wrote or renamed over a slot's name looks just like an unused one. My plan is for each song to record, per slot, the file identity it saw when reading: device, inode, size and modification time. Cleanup would delete a file only if the file at that name still matches the record. That means the song has to carry this record through copies. Right now the copy constructor and the copy assignment copy only the CQXCollection base, mPreset and mInfo. They need to copy mToneFiles as well, or a copied song would remember no files and so never clean anything.

Tracking by name alone would not be enough, because a renamed-over file keeps the name. Read and the cleanup callers need to pass the record through, and the scratch test passes an empty one. A test should pin down that a copied or assigned song keeps the same tone-file entries. It should also check that a replaced file survives cleanup.